The order-party importers (ordenantes, favourites, countries, QX offices) cut the whole file into a list of records before they read the first one. When a run stops early, for example at a short record in the main import, every line after it has already been cut for nothing, and the full list is held in memory. Records should be taken one at a time from the bytes already read, so that a run that stops at a record has cut none after it. The current results must stay the same. That includes dropping a trailing tail of blanks or 0x1A after the last line end.

Right now `Partir` walks `datos` with `FinDeLinea`, and the callers supply a lambda over (start, length). It reserves `count('\n') + 1` entries and fills the list in one pass. `Registros` calls `LineasEn` on `datos` to get that list. When the data does not end in '\n' or '\r', it drops the last line if that line is only spaces or 0x1A. Each importer then indexes the finished list. I want a small walker over a `const QByteArray &` instead. It keeps a position and hands back the next line as `fromRawData`, without its end. It also records whether the line it just gave had no end of its own (`fin < 0`). That flag is exactly the old `endsWith` test, moved to the moment the last line is given, so `Registros` can filter record by record. Returning false for a blank tail works because that record can only be the last one.

`Partir` should run on the same walker rather than keep its own loop, so both paths share one line rule. Because the walker now hands out raw references, `Lineas` has to make an explicit deep copy, since its lines outlive `datos`. `LineasEn` can pass the line through unchanged. The walker holds a reference, so I delete copy and assignment. Empty data gives no line at all. The importers' header then includes the line reader and no longer needs `QList`. The four import loops change from indexing the list to calling `Siguiente`, and `n` still counts from 1.

The tests should check that walking the line-end cases gives the same lines as `Lineas`. They should also check, for LF, CR LF, a lone trailing CR and no end, that each line's `constData` points into `datos` at the expected offset. The no-end flag should be false except in the no-end case, and the call after the last line should return false.